On a desktop with more than one screen, the window layer behaves as if only the primary screen exists. A dialog opened by a window on a second screen is pulled onto the primary's work area, away from its owner. A window maximised on the second screen fills the primary instead. Windows should stay on the screen where they are, or where their owner is. A maximised window should fill that screen's work area. The known screens should also follow the desktop as screens come and go, or change size or panels.

Today the layer keeps a single ScreenInfo, taken once at startup from the Qt primary screen. Several places read it as the one work area. KeepOnWorkArea clamps every decorated top-level window that is neither maximised nor minimised onto it before the window is shown. CenterWindowOver centres on an owner but then clamps to it. ApplyShowCommand sizes a maximised window to it. So a dialog owned by a window at x 1000 on a second screen gets clamped back onto the primary. A maximised window there jumps to the primary.

I want the layer to hold the whole list of screens, primary first. It also needs a way to pick the screen a rectangle belongs to: the one it overlaps most, or the one nearest its centre when it overlaps none. I keep SetScreenInfo and GetScreenInfo as one-screen wrappers, so existing callers and tests still work. GetScreenInfo then returns the primary. SetScreens ignores an empty list rather than leaving the layer with no screen.

For KeepOnWorkArea, I look up the screen of the owner's root window, not the dialog's own rectangle. A dialog centred on an owner near a screen edge may straddle into the neighbouring screen, and the owner is the better guide. An unowned window uses its own rectangle. Maximising uses the window's current rectangle, and CenterWindowOver uses the rectangle it centres over. On the Qt side, the screens are sent once at init and again on geometry or available-geometry changes, on screen added, and on primary change. On screen removed they are sent one event later, because the removed screen is probably still in QGuiApplication::screens() while the signal runs.

The test sets up two screens. The primary is 800 × 600 with a 40-pixel panel at the bottom; the second is 1024 × 768 to its right. The owner sits low on the second screen, at 1000, 560. Its modal dialog must open wholly inside the second screen's work area. An unowned window created at 900, 100 must keep that position. When maximised, it must sit inside the second work area and be 1024 wide. At the end the test restores the original single screen, so later tests are not affected.